Settings are written piecemeal through QSettings from many places: the main window, the hotspot and icon choosers, the settings dialog and the export host. The dialog even keeps its own settings object. A save that touches many keys should land as one write, and every part of the window, including tests, should read and write the same settings store.

Right now `MainWindow::settings` behaves like a QSettings. The hotspot code calls `setValue` for the hotspot image path, the serialized icon list from `hotspots::icon_list`, and the path of the first chosen icon. `save_settings` and `dialog_settings::ok_clicked` call `setValue` key by key and then `sync`. I am replacing that member with a `qv::settings_store`. `dialog_settings` gets the same store passed to its constructor rather than owning its own. Multi-key saves collect their values and hand them over together through `set_values`, so the explicit `sync` calls go away.

In the hotspot functions each write is a single key, so nothing needs batching. Each call just becomes `set_value` with the same key and value. The reads in `load_settings_hotspot_icons` probably still go through `value` and need a look. Every other caller has to follow: the photo and tetherix file choosers, the export host's `store_setting`, the hotspot test that sets `central_html`, and `read_export_settings`, which now takes a lookup function. A test should check that a chosen hotspot image or added icon list can be read back from the store.